Two end-to-end test files each carry their own identical copy of the code that runs a command and checks whether the sound server the tests play into is reachable. Keep one shared copy so the check cannot drift between test suites.

Right now this test file and the tone end-to-end test each define RunCommand and SoundServerReachable at file scope with the same bodies. RunCommand runs a program via QProcess, waits up to 5000 ms, and returns standard output, or an empty string on timeout or a nonzero exit code. SoundServerReachable requires PULSE_SERVER to be set and `pactl info` to return output. Two copies means a fix to one, such as a different timeout or another check, will quietly miss the other.

There is already a shared test helper that declares ChildRun and RunWithoutSoundServer, so I am putting both functions there: declarations with comments in the header, bodies in the source file. Then I delete the local copies here and in the tone test. I keep the behaviour exactly as it is. These files probably already include that helper header, but I still need to check each one, and check for any QProcess includes that no longer have a use. No new test is needed. The existing suites should still skip or run exactly as they do today, depending on whether the server is reachable.